The public headers of the ArdenoFilelib path and file helpers mark their value-returning static functions with [[nodiscard]]. That attribute only belongs to the language from C++17. Projects that include these headers under an older standard, or with strict warning settings, can get warnings or build failures from the headers alone. The headers should compile cleanly across the standards the library supports, with no behaviour or signature change beyond dropping the attribute. The declared return types, parameters and documented semantics should stay exactly as they are.

In this header, getValid, getClean, getContracted, getExpanded, getLinkTrace, split, join, getRoot, getParent and getBase are all declared with [[nodiscard]]. The in-place counterparts makeValid, makeClean and linkTrace return bool and carry no attribute. The file-helper header follows the same pattern: isFile, isLink, fileToString, processPath, getParent, getBase and getCurrentDir have the attribute, while stringToFile returns void. The attribute is purely a compile-time hint. It is also the only thing in these declarations tied to C++17, so it is what I need to remove for the headers to be usable by callers on an earlier standard. Compilers there may warn about an unknown or extension attribute, and that warning turns into an error under warnings-as-errors.

I could keep the diagnostic by wrapping it in a macro that expands to [[nodiscard]] only when the compiler supports it. That would need a configuration header and a feature check that every public header then depends on. For a small set of static helpers, plain declarations are simpler and carry no risk. I am accepting one cost: a caller who writes getClean(path) expecting it to change path, confusing it with makeClean, will no longer get a warning. The paired naming (get… returns a copy, make… works in place) and the comments have to carry that distinction now.

The signatures and comments stay identical, so no definitions need to change, and existing callers keep compiling and behaving the same. I apply the same edit to both headers together so no public header still carries the attribute. I still need to search the rest of the project for other uses of [[nodiscard]] or other C++17-only constructs in headers. Otherwise the headers will still fail under an older standard.

A test should compile translation units that include both headers under a pre-C++17 standard, with warnings treated as errors. It should also deliberately discard the result of a get… function to confirm that no diagnostic appears. The existing behavioural tests for cleaning, contracting, expanding, link tracing, split/join and root/parent/base extraction should pass unchanged. This change is not meant to alter any runtime result.